The rich-text document frame (CChildFrame6) and the table frame (CChildFrame7) each carry their own copy of the same library-item code. That includes the save kind, the default name for a new item, and the "discard changes?" check on close, each with its own message map. Any fix to closing or naming has to be made twice and can drift apart. Text-stored items should share one implementation of this behaviour, and what users see must stay the same.

Today both frames derive from CPageFrame and from pages::TextItemFrame, which is only an interface. Each frame overrides SaveKind and NewItemName with a one-line body. Each also declares a message map just for ON_WM_CLOSE, and its OnClose asks pages::ConfirmDiscard when IsModified is true before calling CPageFrame::OnClose. The two frames differ only in the save-kind constant (kSaveDocument or kSaveTable) and the UTF-8 name passed through Gbk. I will turn TextItemFrame into a real base class: a CPageFrame that is also a pages::ItemFrame, with IMPLEMENT_DYNAMIC, the close handler and message map, and a protected constructor that takes the save kind and the name. Each frame then keeps only its view and its content handling. I am moving it out of the namespace so the MFC macros stay simple.

Other things need updating as well. IMPLEMENT_DYNCREATE in both frames now names TextItemFrame as the base. The dynamic_casts in CMainFrame (OnOpenTextItem, SaveItem) must change to the new name. The ItemFrame header comment needs the same update. Tests should confirm that closing a modified document or table still asks before discarding, and that new items are still named "新建文档" and "新建表格".